The screenshot tool for the documentation still uses the old Italian-derived names after the shell code was reorganised and renamed in English. The startup header now lives under session rather than shell. The session's language field, the launcher's info link and the domain viewer's strengthened-section switch all carry new names. As it stands, the screenshot code no longer builds against the rest of the application. It should compile again and produce the same screenshots as before: launcher, launcher with info, help and viewer, each in the requested language. Its local names should also read in English, like the rest of the code.

The screenshot entry point, takeScreenshot, reads the screenshot kind, the output path and the language from its arguments. It stores the language in the session, installs the Qt translations for that language, then builds and grabs the requested window. The helpers fillJacketedColumn and grabViewer fill in a beam-column form, and grabViewer opens a DomainViewer over it. Today this code still includes "shell/Startup.h" and refers to session.lingua, launcher.LabInfo and viewer.iRinforzo. The surrounding code has moved to English names: other files now use session.language and pull MaterialPresets from model/ instead of shell/. So these references have to follow the renamed members, or the file stops compiling.

The fix is a mechanical rename, not an adapter or a compatibility alias. Keeping old names alive beside new ones would undo the point of the cleanup. The include becomes "session/Startup.h". session.lingua becomes session.language, both where it is set and where it is passed to useQtTranslations and HelpWindow. LabInfo becomes infoLink. The viewer flag needs a little more care. iRinforzo was an integer set to 1, and its replacement showStrengthened is a bool, so the assignment becomes true. I should confirm that the viewer treats the new flag the same way it treated 1 before. The local variable calcola also becomes calculateButton, for consistency. Nothing about behaviour should move.

Two sets of things stay as they are. The object names used for lookup, such as "pCalcola" and "optFC2", are still Italian strings in the widgets, and the other files keep "labtitolo" and "Image1" as object names too. Changing them here would break the named<> lookups. The hpc::Modulo type also keeps its name, so I leave it alone.

To check the result, the build has to succeed. Each screenshot kind should then still produce a file: in particular, "launcher-info" should still trigger the info link, and the viewer grab should still show the strengthened section at 1500 by 450. A quick run of each mode in each language would show that the rename changed nothing visible.